Two gaps in the library move need closing. First, if Zentrova is ended after a move stopped at its first document but before the put-back of the saved reports was noted, the next start does not finish the job. This includes being ended mid-copy of that document or before any byte of it was written. Those reports should go back to the download folder, every copy should go, and the user should be told once. Second, records that spell files by short names or in another letter case should move cleanly. The files should keep their on-disk names, the records should name them, and nothing should be reported as left in place or missing.

The existing put-back test covers kills from the moment the put-back's plan is in the journal onward, plus two "say nothing" points: right after the move began, and once the library no longer showed the move. There is a window between them. The run has stopped at the first document and the reports already lie in the new folder, but the "P" plan line has not been written. A kill there leaves the reports in a folder that is not the download folder in use. The run's own cleanup decides from in-memory state (`m_bMarkRead && !m_bMarkedBefore && !m_bMovedAny`). The start needs to reach the same decision from the journal and the library alone. On the library side, I plan to work out from the journal whether a record names a file a move line put into the new folder. I also plan to rebuild, from what the disk shows, the plan of reports to put back, last taken first.

To test this, I need a kill point the seams lack: killed as the Nth write is asked for, with none of its bytes written. The existing `nKillInWrite` writes half the bytes first. I'll add `nKillAtWrite` to CSeamFiles and check it before anything in Write. That gives three new points: in the middle of the first document's copy on a full disk, at its first write on a full disk, and at its first write across volumes with room. In all three, a temporary `US1000001.pdf.~moving` copy lies in the new folder, and the test should assert that before the restart. Two more points kill the journal write of the "P" plan itself, on a full disk and within a volume with the held file. For these I'll use the journal write fault. It has to be cleared after the throw, or it leaks into the restart.

The user's message at such a start differs from the put-back one. It says Zentrova was ended while it moved the documents, before any document moved. The tail about the 3 reports being back and Document Path stays the same. So I'll make the expected text's opening depend on the case and share the rest, and the "Before" cases get the same checks on the mark, note and journal as "PutBack".

There is an edge case to pin down. If neither the plan nor the stop line can be written because the journal's disk is full, and the user pressed OK keeping the new folder as Document Path, the start must not pull the reports back. They stay where the outcome said (`reportsNotBack` has 3 entries), the start says nothing, the mark stays, and Move again completes.

The second gap is spelling. IsPlaceOfRecord compares the record's folder name to the document's folder with CompareNoCase, and a short folder name never matches. So a short-spelled record probably reads as not in its place. It also has to be verified that the moved file keeps its long, correctly cased name and doesn't take the record's spelling. `EXPECT_EQ` on PathOf alone can't show that, since path comparisons are case-blind. So I'll add a `LiesAs` helper that walks the folder listing and compares each segment letter for letter.

Tests then cover two short-name cases in the two-spellings test, with `leftInPlace` empty and a restart that says nothing. A new test sets four files in three records to short, lowercase and mixed spellings and runs the move twice. In one run it goes straight through. In the other it is killed after the second rename, and the start must repair US1000001's record onto the long-named file with no lines passed over, before Move finishes.